A slide host cannot yet produce generated shadow pictures. When an object asks the host, or the files behind it, for a shadow picture name, nothing answers unless a separate test provider is in place. Installing shadow production on a slide host should make those names resolve through both paths. That way shadows render in real slides the same way button pictures are meant to.

The shadow tests resolve generated shadow names through a fixture-owned `provider_`. A `TVyrSlideHost` built from `files_` and `THostSettings` has no idea what a shadow name means, so `RequestPicture` returns nothing for it. The button side gets the same treatment: `InstallButtonProducer` hooks a producer into the host, and I want a matching call for shadows, declared in a new link header under the shadow scene folder. Keeping the link out of the generator and out of the host keeps both independent; the host only learns about shadows when someone installs them.

The test should clear `provider_` first so nothing else can answer. It then checks that the host refuses the name before installation and serves it afterward. For a `Filled(40, 20)` params with `half.png` it expects the width to be 46. It must also check that `files_->OpenPicture` resolves the same name, since objects open pictures through the files and not the host directly. That second path probably needs the install call to register with the file accessor too, and I still need to confirm how the host routes file lookups.